The global start estimate for precise frames always uses a 128-sided coarse spectrum, whatever the frame size. On large frames, above 1024 pixels on the longer side, one spectrum block covers too many pixels, so the starting offset can be off by more than later refinement expects. Large frames need a finer coarse spectrum so the start stays accurate.

CreateFrame prepares the global start with PrepareStart only for precise frames that have a non-empty mask and structure. Today it passes the fixed kStartSide of 128 no matter how large w and h are. Each block of that spectrum therefore covers max(w, h)/128 pixels. At 2048 that is 16 pixels per block, and at 1024 it is 8. The start's error is about a tenth of a block, so its absolute error grows with the frame. I want to keep one block within 8 pixels up to 2048. I could scale the side continuously with the frame size, but a simple two-step choice is enough for now and keeps the spectrum sizes predictable. Frames whose longer side is above 1024 get 256, and the rest keep 128.

The check is strictly greater than 1024, so a frame of exactly 1024 still uses 128. kStartReach and kStartClear stay as they are, because they are relative values. The cost is that large frames now compute and hold a 256-sided spectrum. I need to check that PrepareStart and whatever consumes f->start handle a side of 256, including memory use and any power-of-two assumption. A failed allocation still ends up in FailMemory. A test should align a frame of about 2048 pixels with a known offset and show the start lands within a few pixels. It should also confirm that a frame of 1024 or smaller behaves as before.